When the process exits without the engine being ended first, the static audio manager's destructor still removes its notification observers. By then the hook mutex and observer list may already have been destroyed, so exit can crash or hang. Shutdown in that case should be clean.

Today every shared piece of state in this anonymous namespace is a function-local static object: the hook mutex, the path resolver, the observer list, the queue mutex and the pending-callback queue. C++ destroys these at exit in reverse order of construction. The audio manager is also a static, and its destructor unregisters observers. If that destructor runs after these helpers are gone, it locks a destroyed mutex and erases from a destroyed vector. That is undefined behaviour. It probably shows up in harnesses such as the new user-default fuzzer, which tear down without ending the engine.

I'll allocate each of these with new and never free it, so each accessor returns a reference to an object that outlives every static destructor. The leak is small and bounded. Trying to control destruction order across translation units instead would be fragile. I'll do the same for all five, not only the observer pair, because teardown may touch any of them. A comment belongs there explaining why they are never destroyed. A test should let the process exit with audio registered and the engine never ended, and check that exit completes without a crash or sanitizer complaint.